When a chunk file is replaced, the new file copies every mode bit of the old one, including set-user-ID, set-group-ID and sticky. A rewrite should keep only the read/write/execute permissions, so that replacing a file never produces a set-ID executable.

Today ReplaceFile fchmods the temporary file to target.st_mode & 07777 whenever the existing entry is a regular file. That copies the set-ID and sticky bits as well. It also copies them from a file owned by someone else. For anything else it falls back to 0666 less the umask. I'm moving this choice into a small helper, ReplacementMode, so it can be reasoned about and reused. The helper keeps only & 0777, and only for a regular file whose owner is the effective user. Every other case gets the plain-open default.

The existing OnlyRegularFilesAreReplaced test already checks that a 0640 file stays 0640. I'll extend it: chmod the victim to 06750, write again, and expect exactly 0750. That shows the read/write/execute bits survive and the set-ID bits don't. The chmod itself should succeed, since the test process owns the file.